The agent's settings code carries its own copy of low-level POSIX file handling: it opens and stats the settings file by hand, and on save it makes a randomly named temporary file, loops over write(2), fsyncs, renames and syncs the folder. The shared files library does the same jobs, so the two copies can drift apart and the config code is tied to raw system calls. The config code should rely on the shared file helpers. It must keep every guarantee it gives today: the file is private from the first byte, reads are bounded, it never blocks on a non-regular file, it warns when others could change the file, and a replacement survives a crash.

Today ReadSettings opens the file with O_NONBLOCK and O_NOCTTY, fstats it, refuses anything that is not a regular file or is larger than kMaxFileSize (1 << 20), sets a warning when the mode has group or other write bits or the owner is neither root nor the effective user, and then reads in a loop with the same size cap. Save builds a TempFile named ".agent-<random>.json", fchmods it, calls WriteAll, fsyncs, closes, renames and finally calls base::SyncDir. SecureDir and SecureFile use chmod, fchown and fchmod directly. Almost all of this is already done, or is being moved, into the files library: a ReadFile that takes options and can report ownership facts, and an AtomicFile that creates the temporary file, writes, and commits with a rename and a folder sync.

So ReadSettings becomes one call to base::ReadFile with MaxBytes set to kMaxFileSize and RegularOnly set, plus a FileInfo whose WritableByOthers and OwnedByStranger fields feed the same warning text. The library opens with O_NONBLOCK | O_NOCTTY under RegularOnly, rejects non-regular files, checks st_size against MaxBytes for regular files and caps the read loop, so each check I drop here has a counterpart there. kMaxFileSize turns into a size_t, since MaxBytes is unsigned and is compared with the string's size. The warning condition is the same test: mode & 022, or an owner that is neither 0 nor geteuid().

For Save I could keep TempFile and simply call the library's WriteAll, but that would leave a second temp-file-and-rename path. I would rather use base::AtomicFile::Create(path, kFileMode), then Write, then Commit. The library sets the mode with fchmod before any byte lands, so the token is still never readable by others, and I rewrite the comment to say so. The temporary name changes from ".agent-<random>.json" to the library's mkostemp pattern based on the target's base name. I need to check that nothing else, such as cleanup code or a test, still looks for the old pattern.

Error wording needs care. An error from Create keeps the "cannot write the agent settings file in {dir}" wrapper, and an error from Write keeps its wrapper. Commit covers both the rename and the folder sync, so I treat its errors in two ways. If the error carries base::kReplacedNotSynced, the new file is already in place and only the sync failed, so I return it as is, the way the SyncDir error used to come back unwrapped. Any other Commit error gets the "cannot replace the agent settings file {path}" wrapper. An fsync failure before the rename, which used to surface as a bare "sync" error, now probably ends up under that wrapper as well.

SecureDir keeps MakeDirs and swaps chmod for base::SetPerm with kDirMode, which becomes base::kTraverseDir. It keeps the "cannot protect the folder" message and takes the errno from the returned error. SecureFile leaves this file. Its open with O_NOFOLLOW, its root chown and its fchmod to kFileMode need a new home, probably in the library or a helper. Its callers and the header still need a look, and so does the place where kFileMode is declared, since Save still uses it.

Tests should pin down several things. A settings file written by Save has the private mode and the temporary file is gone afterwards. A FIFO at the path fails with "is not a regular file" and does not hang. A file over the size limit is refused. A group-writable file raises the warning. Using the write fault hook, a fault injected at create or write leaves the old file untouched, and a failure after the rename comes back as kReplacedNotSynced without the replace wrapper.